The public surface of DockSession has grown cluttered. Alongside the calls the server and API really use, it exposes internals such as enqueue, pump, handleLine and the queue forwarders. It also carries thin pass-throughs and a set of methods that exist only so tests can poke its state. That makes the header hard to read and invites callers to reach into the queue and streaming state directly. I want the public interface cut back to what real callers need. Tests should still be able to drive framing and streaming behaviour.

Right now DockSession carries several one-line forwarders. completeReply and onTimeout just call queue_, setting and physicalPortFor just call state_, and eventJson calls EventLog::toJson. On top of those come the "test seams" useLink, markStreaming and holdConsole, which hand the link to takeLink and set streaming_/lastRecordAt and consoleUntil_/pendingConsole_ directly. The class also re-exports aliases such as Command, PortState and Event, and constants such as kMaxEvents. The header lists enqueue, pump, handleLine and the stream and watchdog helpers as public. Nothing outside tests should need most of this, and the forwarders add names without adding behaviour.

I'll delete the forwarders. handleLine will call queue_.completeReply() directly when it sees ">>", and the remaining wrappers will go. Callers that want a setting or a physical port can probably go through state(), which tests already use, and the same goes for commands() for the queue. Each of those call sites still needs checking. For the test-only operations I won't keep public methods with "ForTest" names. Instead a nested DockSession::ForTests handle, built from a session reference, will give tests enqueue, pump, useLink, markStreaming, streaming, commands() and presumably holdConsole. That keeps one narrow, named door for tests rather than widening the class for everyone. It also lets enqueue and pump stay private to real callers. I'll probably move the seam bodies into their own translation unit, and that still needs doing.

Tests have to switch over. session->enqueue and pump become seam().enqueue and pump. onTimeout becomes seam().commands().onTimeout(). commandsForTest becomes seam().commands(). DockSession::Command becomes tavrel::CommandQueue::Command. The framing and records tests should keep pinning the same behaviour through the new seam: one command in flight, a stray prompt only resetting the count, and records counted only while streaming.